Scripts have no way to run a macro text in the background: "macro" always blocks the caller until the text finishes. We want a "macrothread" statement that starts a macro text on its own worker and lets the calling script carry on. Anything the script can reach, including the standard function library, must work correctly when several workers use it at once. An executor must not be destroyed while its workers still run. Separately, Evaluate currently accepts expression text containing line ends, and the part after the line end then runs as extra statements. Evaluate should refuse such text.

Today `ExecCall` knows one macro form: `RunMacro` parses the text, builds a nested `TkxScriptExec`, copies the handlers, globals, host object, library and depth into it field by field, and runs it on the caller's locals and parameters. A background variant needs the same setup, so I am pulling that copying into `ShareRunSettings` and the depth check into `CheckMacroDepth`. `RunMacro` then uses both, and so does the new `StartMacroThread`. Unlike the macro, the threaded executor keeps its own empty locals and parameters. The caller's locals can vanish while the worker still runs. The worker gets the argument and context tables through `TkxScriptThread`, which the header promises are copies.

The executor owns its workers in `threads_`. Before starting a new worker I drop those that report `Finished`, so a long-running script does not pile up dead entries. If `Start` throws `std::system_error`, I turn that into an `EScriptError` ("无法启动脚本线程！") so the script's try/except sees it like any other runtime error. The destructor calls `WaitForThreads`, which clears the vector. This relies on each thread object joining its worker when it is destroyed, which I still need to confirm in `TkxScriptThread`. After starting a worker I sleep 10 ms so it gets going before the statement returns. That is only a courtesy and not a guarantee. The shared depth limit `kMaxMacroDepth` also bounds a text that keeps starting itself on new threads.

The harder part is the function library. `CallFunction(name, args)` stores its result in `func_result_`, and the executor reads it back through `FuncResult()`. Two workers sharing one library would overwrite each other's result between the call and the read. I am adding a three-argument `CallFunction` that writes into a caller-supplied `TkxValue`. `EvalName` and `ExecCall` call it with a local, and `ExecCall` simply discards the value. I keep the old two-argument overload for existing callers. It now stores its result in a thread-local map keyed by a per-library serial, so `FuncResult` stays per thread. Serials come from an atomic counter and are never reused, so a destroyed library's leftover entry cannot be mistaken for a new one's. Test libraries and any other overrides have to move to the new signature.

Evaluate is separate but related. It wraps the expression in a function whose body is "Result=" plus the text. A line end inside the text turns everything after it into statements of that function: loops, procedure calls, macros and now threads. Searching the raw text for CR or LF would wrongly refuse line ends inside strings or comments. Counting `wtLineEnd` tokens after lexing avoids that. The wrapper always yields exactly two, one after its head and one after the expression; the lexer's final line end produces no token. So any count other than 2 means Evaluate returns false. This also covers a lone CR or a lone LF, and a trailing "\r\n".

While I am in these files I am also updating the include paths for `ascii_text.h` and `number_text.h`, which now live under platform/.

Tests should cover the following. Evaluate must refuse "1\r\nLog(...)", the "\r" and "\n" variants, a macro call after a line end, and "1\r\n", and the test library's log must stay empty. A string containing "\r\n" must still evaluate to itself, and a braced comment spanning a line end must still give 2. Calling "macrothread" with no arguments must give the same error 5 message as "macro". Existing macro cases should keep passing, and new ones should cover macros that see the caller's locals and a runtime error in a macro that stops only the macro's run. A threaded case should also check that the destructor or `WaitForThreads` lets the worker finish before its effects are checked.